The test helper that formats an image or block device as LUKS has a name that reads like a bare cryptsetup command rather than a helper action, unlike its neighbours. Rename it to a clear verb phrase and update every caller, the comments and its error message.

Today `bed::luks_format` takes a device, a list of passphrases and a type that defaults to "luks2". It pipes the first passphrase into `cryptsetup luksFormat` and adds one keyslot per passphrase. With an empty list it throws a `std::runtime_error` whose text names the function. `make_luks2_image` truncates the file and then calls it, and the header comment on `make_luks2_image` points readers to it by name. The name probably mirrors `luksFormat` too closely and sits oddly beside verb-first helpers such as `make_luks2_image` and `import_token`, so I'm renaming it to `format_luks_volume`.

I'll do a plain rename and not keep the old name as an alias, because two names for one helper would only spread confusion. The behaviour stays the same, but several places must move together: the declaration (the default type argument lives only there), the definition, the error string, the cross-reference comment, the call in `make_luks2_image`, and the LUKS1 setup in the token tests. Any other callers elsewhere in the project still need a search. A successful build is the main check. The existing token tests that format LUKS1 images keep covering the non-default type.